The script runner that drives a bot session can say, shout, probe, send raw messages and wait, but it cannot take part in a face-to-face trade. The server now supports trades, and there is no simple way to exercise them end to end from a script. I want scripts to be able to invite a character (by id or by the name shown in the nearby list), accept an invitation, offer and withdraw backpack stacks (by id or item name), confirm, cancel, and wait for the trade to finish. The script should fail clearly when the trade does not open or ends without completing.

Today runVerb knows go, say, shout, probe, probes, send, wait and the technique verbs, and it rejects anything else with the "unknown line" message. printOthers drains m_client.takeOthers(), prints each message, and answers probe pushes with code "12". Nothing tracks trade pushes. So a script can only fire raw sends at the trade codes and hope the timing works. That falls apart right away, because confirming depends on state: the header notes that a change to the offers clears both confirmations.

I'll add a "trade" verb that routes to runTrade, and a TradeTracker member, m_trade, that printOthers feeds with every DF0002 push. Putting the tracking in printOthers means every place that already drains pushes keeps the trade state current: wait, the other verbs, and the new waits. The tracker needs to know who we are, so printOthers calls setSelf with playerIdText() each time.

Two behaviours follow from the client's protocol. First, after a script says confirm, I remember that we want confirmation (m_confirmWanted) and the change count at the moment we confirmed (m_confirmedAtChange). If the offers change later and we are no longer confirmed, printOthers sends "10" again, but only once per change count, so it doesn't loop. The wish clears when the trade is closed. Second, once summaryDue reports that both sides have confirmed, printOthers sends the summary as "11" on its own. Doing this in printOthers rather than inside the confirm step means it happens whenever the push arrives, even in the middle of some other wait.

For blocking steps I'll write a templated waitUntil(done, limit, out). It loops until done holds, the limit passes, or the connection closes. Each pass calls awaitPush("--") for 200 ms, then printOthers, then a keep-alive request "08", the way the wait verb keeps the session alive. Its timing and keep-alive behaviour are worth checking against wait.

Each action works as follows:
- invite: resolves a name by requesting "09" for our place and "46" for the people there, then matches field 1 and takes field 0 as the id. It sends "03", requires the "03" push answer to be "1", and then waits up to 120 s for the trade to open.
- accept: waits for an inviter (60 s by default, or SECONDS), forgets the invitation so it is not reused, sends "05" with "1", and waits 10 s for the trade to open.
- end: waits for ended() and succeeds only on "-2". Anything else counts as cancelled.
- offer, withdraw, confirm and cancel: require an open trade. offer resolves an item name through itemSteps::backpack.
The seconds argument is accepted only if it is all digits and at most five characters long; otherwise the default applies. A name that is not nearby, a stack that is not found, or a refused invitation each fail with a line-numbered message. The unknown-line hint has to list trade, and the header comment documents the syntax.

Tests should cover these cases:
- A two-bot script with invite and accept, where both sides offer and confirm, ends with the summary sent once and end succeeding.
- An offer change after confirming causes exactly one re-confirm.
- cancel makes end fail with "the trade was cancelled".
- An invite for an unknown name fails without sending the "03" invitation.